The show-file importers (grandMA3, QLC+ and MVR) hand their XML to Qt's reader. Its error messages for damaged files are vague or misleading. We want these files read with plain, line-numbered reasons for each malformed case, and with the same limits on attributes and names as today.

The limits header explains kMostAttributes and kLongestXmlName in terms of Qt's reader. It says Qt compares every attribute with every other, so 256 bounds that work. It also says Qt stops with a misleading error at about 4,000 characters in a name. Once the XML is read without Qt, those reasons no longer hold. The values themselves stay at 256 and 1000. The attribute limit still matters because I find a name given twice by sorting an element's attribute names. So its comment should say that. The name limit's comment drops the Qt remark and keeps only that real names are words. The comments above kLongestRecord and the text-length limit stay as they are.

The main work is probably in the reader and its callers, which I still need to go through. The test name that says "before Qt sees it" has to lose that phrase. New tests should pin down the behaviour and the exact messages. For well-formed input that means references, local names under a declared namespace, tags spanning lines, and CDATA, comments and processing instructions inside text. For rejects that means unknown entities, a bare "&", mismatched end tags, duplicate attributes, a file that ends while an element is open, a second root, text outside the root, undeclared prefixes, a misplaced declaration, "<" in a value, attributes with no space between them, and unclosed comments.